When several INI files are joined into one, each part brings its own UTF-8 byte-order mark. Only the mark at the very start of the file is ignored today. A mark at the start of a later line hides a section header, so the keys that follow land in the wrong section, or it becomes part of a key's name, so the key is not found. A key whose line a save would move to the top of the file can also change its name. Marks at the start of a line should not count, whether the file is being read or saved.

The loader passes the file bytes straight to CSimpleIniA's LoadData, after the NUL-byte check. The parser skips one byte-order mark at the start of the data and no others. In a concatenated cman.ini, "\xEF\xBB\xBF[XML]" is therefore not seen as a section header, and XMLFolder stays under CMAN. "\xEF\xBB\xBFRCFolder" becomes a key whose name starts with the mark. There is a subtler case too: "not a setting" followed by a marked "DBName=cman" line. After a save drops the malformed line, the marked key becomes the first line of the file. On the next load the parser eats its mark, so the key's name changes.

I can't make the parser skip marks mid-file, so I'll strip them from the bytes before LoadData. A small function walks the text with a line-start flag. The flag is set after '\n' or '\r' and stays set across spaces and tabs, so " \xEF\xBB\xBF\t" counts as a line start too. At a line start it drops any number of marks, which covers two marks in a row. Marks anywhere else stay, because a value may legitimately contain those bytes. The header comment describing the file format needs one line saying that line-start marks are not kept.

The test should write CRLF and LF lines with marks before two headers and before a key. It should check lookups, including that XMLFolder is not under CMAN, both before and after a save. Then it should loop over a single mark, a double mark and a mark among blanks, behind a malformed first line. DBName must keep its name after the save.